The GUI test sources don't follow one layout. Include lists are only partly alphabetical: some headers sit out of order, such as "MessageBoxAnswer.h", "WorkerMessages.h", "GlobalData.h" and the ErasePages headers. Long calls and QTest data rows wrap by hand in ways that differ from file to file. Running the project's formatter over these files reflows them, so any later edit produces noise in review. The wanted result is that the test files already match the formatter's output: includes sorted, long lines wrapped the way the formatter wraps them. Test behaviour must not change.

The main view test starts with an include block that is mostly alphabetical but has a few strays. "MessageBoxAnswer.h" sits among the CommonControl headers, right after "CommonControl/ZmMessageBox.h". "Global_Class/GlobalData.h" comes before "Global_Class/AppGlobals.h". "WorkerMessages.h" comes before the UI_Framework headers. A formatter that sorts includes within a block moves each of these. The other test files have the same problem: the ErasePages headers sit after the EraseAllData ones, and "MainWindowTabs.h" and the ZmErasePrivateDataModel header are out of place. None of these headers depends on being included before another, as far as I can tell. Reordering should therefore be harmless, but the build is the real check.

The second source of churn is hand wrapping. In connectDevice the findChild call breaks inside the argument list. The formatter prefers to break after the assignment and keep the call whole, because that fits within its column limit. The same construct appears in arrivalConnects in the device-state test, so both change together.

The data rows need more care. In frenchCaptions_data, rows made of plain string literals get each literal on its own line, aligned under the first streaming operator. That is how the formatter treats adjacent string-literal operands. The QStringLiteral row stays as it is. In featurePagesBuiltWhenFirstNeeded_data, the hand-broken rows that pushed the class name onto a continuation line become one of two shapes:
- a single line, when the whole row fits;
- a break after newRow(...) with all the data on one indented line, matching the existing "erase deleted files" rows.

I will not try to make the table look uniform by hand. The point is to match the tool, so that rerunning it is a no-op.

I considered tuning the formatter options instead, for example turning off include sorting or binary-operator breaking, so that the current layout survives. That would keep the inconsistency, since the existing files already disagree with one another, and every contributor would still have to wrap rows by hand. Accepting the tool's output is simpler to maintain. The scan-model and fragment tests get the same treatment:
- the brace-initialiser lists become one item per line;
- "QStringList {" loses its space;
- the pages() accessor becomes a multi-line body;
- a long comment in the device-state test rewraps at the column limit.

There are edge cases to watch for. Reordering includes can matter if a header silently depends on an earlier one, so every test target has to build. String contents in the data rows must stay byte for byte the same, including the accented French captions and the trailing blank in "Erase Deleted Files ". Only whitespace and line breaks may move. The row names passed to newRow must also not change, because QTest selects rows by those names.

No new test is needed, since nothing changes behaviour. The existing suites should run exactly as before, with the same row names and the same expectations, such as page counts 32 and 12 and the class names per row. Rerunning the formatter over the touched files afterwards should leave them unchanged, which is what this work is meant to achieve.